The expected start-up result texts ("2", "12", … "[-0,5 ; 11,5]") are copied by hand into more than one test file, once as std::string and once as QStringList. The copies can drift apart, so a change to the start-up values has to be made everywhere. There should be one source that every test compares against.

Right now this form test keeps its own `StartUpResults` as a `std::vector<std::string>` with thirteen literal texts. A Qt window test holds an identical list as a `QStringList`. Nothing ties the two together. If the start-up data or the number formatting changes, one copy can be updated and the other forgotten, and then each test checks against a different expectation. I want the texts in a shared test support header, as `StartUpResultTexts`, and each test builds its local container from that.

The shared form should stay free of Qt so the non-Qt form test can include it. A plain sequence of string views probably fits. Here I build `Texts` with the iterator-range constructor, which converts each view to a `std::string`. The window test has to convert each view to `QString` with `fromUtf8`, passing the size explicitly, because a view is not guaranteed to be null-terminated. The texts themselves do not change, so the existing assertions should pass as they do now.